The verification report's tab-separated verdict columns do not say which reader produced a verdict. They also cannot express that the independent reader and our own reader read the same symbol differently. The report should name the reader behind each verdict and flag disagreements between readers, so that a discrepancy is not mistaken for a clean pass.

Right now VerdictColumns writes the outcome, then a few fields, then the reason tokens joined together, and it ends there. A missing verdict prints "none" followed by three dashes. Token maps each Reason to a short word, but it has no case for the new disagreement reason. Once the verifier can follow the independent reader and cross-check it against our own, Verdict carries a `reader` string ("both", a reader's name, "own" for postal, or "-"). This writer is where that has to surface.

I am adding `kReadersDisagree` → "readers-disagree" to Token so the switch stays exhaustive and never falls through to "unknown". I am also appending the reader as a final tab column. The null-verdict row needs a fourth dash so every row keeps the same column count. Anything that parses these columns probably needs a look. A test should check the extra column on both the null and populated paths, and it should check the new token.